A page that picks the white or the transparent top-bar style in its constructor, before it is first shown, still comes up with the default dark band and a white title. Only calling the style after the page is on screen gives the right look. Pages normally choose their style when they are built, so white pages show a dark bar and video pages show a dark strip over the picture. Either style should show correctly whenever it is chosen, before or after the first show, in every screen profile the test suite runs.

Today `setWhiteStyle` and `setTransparentStyle` on `CommTopBar` only call `setStyleSheet` on the bar and on its back and title labels, plus a few alignment tweaks. The existing `whiteStyle` test checks the title label's `styleSheet()` string and nothing else. That check passes even when the screen shows something different, which is why the problem has gone unnoticed.

My understanding of the cause is that Qt re-reads a changed style sheet only for a widget it has already polished. Before the first show, the bar and labels probably keep the sheets parsed while they were built, which give the dark band and white title. Once the page is shown, a later call repolishes normally, which matches the report that styling after show works.

One fix would be to remember the chosen style and apply it from `showEvent`, since the bar already overrides that. But that spreads the state over two places and still leaves calls made after show on the old path. I would rather make the two style setters take effect at once. I'll add a private `restyle()` helper that unpolishes and repolishes the bar, `m_back` and `m_title` through their `style()`, then calls `update()`. Both setters call it after setting their sheets. The helper is cheap, has no effect on the default style, and is harmless when the widget is already polished. It needs `QStyle` included and a declaration in the header next to `goBack`.

The test has to check what is painted, not the stored strings. A new data-driven `paintedBand` test builds a `TitledPage` with a title of `MMMM`. It picks the style before showing, resizes the page to the `CommHander` screen size, waits for exposure, and in one row picks white only after the show. Then it grabs the page. The rows cover default (the dark 0x46/0x4A/0x55 band with a white title), white before show, white after show, and transparent. The band is sampled at three points: beside the arrow at `bar.height() + 4`, near the right end, and just above the bar's bottom under the title. The title check scans the title label's rectangle for at least one pixel exactly in the text colour. Wide glyphs like M should give solid pixels despite antialiasing.

The transparent case needs care. Its band is a mostly transparent black (alpha 50 of 255) over whatever lies beneath, so there is no fixed colour to expect. There I only assert that the sampled pixel is not the dark default band, and I give that row an invalid `QColor` to mark it. The after-show row guards against the repolish somehow breaking the path that already worked.

Sizes differ per profile, so `otherProfile` should also run `paintedBand` in the profile-1 child process, alongside `geometry` and `whiteStyle`. That way the sample points and the band are checked at both layouts. `BarStyle` needs `Q_DECLARE_METATYPE` so it can be a test data column.